The Veloran application menu has only Check for Updates and Quit. It has no About item and no Settings… command, so users cannot open the settings window with Ctrl+comma. The menu should also take its title from the app bundle instead of a hard-coded "Veloran".

Today installApplicationMenu adds a menu titled "Veloran" and calls installUpdateCommands. That function scans the bar for a menu with the same literal title, and either finds it or makes a new one, so the title is spelled in two places. I'll move that lookup into a single NSApplication::applicationMenu helper. It names the menu from the bundle's application name, falling back to QCoreApplication's name, and adds the menu only when it is missing. The update code, the about code and this file can then all reach the same menu.

I'm turning the entry point into ApplicationMenu::install. It takes a Commands struct holding the Settings action that MainWindow owns, so the action can reach the context, defaults and account service without this file knowing about them. A null settings action is skipped, separator included. The About command is added after the update command but should appear first, which depends on how installAboutCommand places it and still needs a look. Quit stays last with Ctrl+Q. The test's exact menu-title comparison goes away. Tests should cover Settings opening the window and Quit still closing every window.